The point tests also contain a test of colour values: it pins the red, green and blue components of brown and orange within tolerances. It does not belong among point tests and probably adds little. It should go, as part of trimming the test suite to fewer, clearer tests.

The file's last test, Farben.Komponenten, sits after the Punkt tests. It calls farbwahl for Farbe::braun and Farbe::orange and checks each channel, scaled by 255, with EXPECT_NEAR. Brown is near 140/80/20 with a tolerance of 15. Orange is near 255/140/0 with tolerances of 10 or 15. Its comment says brown is a dark orange sharing the hue, but the assertions never compare hues. They only freeze a snapshot of two palette entries. Any deliberate palette tweak would break it without showing a behavioural fault. I could move it to a colour test file, but it would still only restate constants, so I remove it outright.

The same cleanup in other files merges overlapping Neustart tests and turns a parameterised renaming suite into a plain loop. Removing this test matches that direction. The closing namespace lines stay as they are. I still need to check whether any include or using that served only farbwahl or Rgb becomes dead in this file. I also need to confirm that some colour path is still exercised elsewhere, for example by Neustart expecting Farbe::schwarz. No new test is needed for this removal.